Step Back and going to an earlier point do not rebuild the machine correctly when the board answers the program's pins while it runs. For example, an LCD drives a data line in reply to a read strobe, or a button is pressed and released between steps. Replay then reproduces only the input recorded from the user. The replayed state drifts from what actually happened, so going back shows wrong registers and RAM. Any state reached by stepping must come back exactly, including pin levels the board drove during a step or between steps.

The history records user input such as writes, serial bytes and pin drives, and replays steps from checkpoints. A board part that listens for pin changes and drives a pin back in the middle of a step is not recorded. A drivePin called straight on the machine between steps bypasses History too. On replay the listener is muted, so the answer never happens: MOV C,P1.1 reads a different level and the run diverges. The fix records what the board drives. During a step, each pin report is numbered and the drives that follow it are captured under that number. During replay, those drives are applied at the same report instead of calling the listener. Drives made outside History are caught by comparing the machine's outside drives with the last ones seen.

An alternative is to make every board part go through History. That fails because the listener calls the machine directly, and the board keeps its own state. Reports nested inside an answer need care, and the report-depth guard covers that. CoreBackend also has to route writes, serial and pins through History, and it must show the pins to the board again after a replay.

The test uses a tiny reader program. It toggles P1.0, lets an Answerer invert it onto P1.1, and accumulates into 30H. It presses P1.2 with a raw drivePin partway through and releases it later, and 31H counts only while P1.2 reads high. Both counters must be nonzero. The test takes snapshots at spaced positions, goes back to each one, and requires exact equality.